The real-window test session gives each test a private registry folder, but it deletes that folder in TearDown while the registry variable still points at it. Anything written after that, such as a session that saves its settings as it ends, or any later test in the same process, writes into a folder that no longer exists. Each test should get its own registry folder, in place before any part of the test is built. Once the whole test is gone, the registry should fall back to the test process's own folder, so nothing later writes into a vanished place.

Today `RealWindowSession::SetUp` builds a path under the temp directory named `qvadmin-x11-reg-` plus the pid, clears it, and sets `QV_REGISTRY_DIR` to it. It does this after `QVaultTest::SetUp` and `SpellTheServerSoTheLoginsKeep` have already run. `TearDown` unloads the forms, clears the responders, removes the folder and calls the base `TearDown`. Nothing ever resets the variable. Whatever runs after `TearDown` still sees the deleted path: fixture members being destroyed, a session ending and saving its settings, or the next test before its own `SetUp`. The folder is also pointed at only partway through setup, so anything built earlier sees whatever registry was there before.

So the folder's lifetime should cover the whole fixture object, not just the SetUp/TearDown window. I'll put it in a small base class, `PrivateRegistry`, listed before `QVaultTest`. Bases are constructed in declaration order and destroyed in reverse, so the registry exists before the rest of the test is built and outlives all of it. Inside that base the order also matters. First it calls `UsePrivateRegistry()`, so that the process-wide folder is the variable's current value. Then it creates an `rt::TemporaryFolder` with the prefix `qvadmin-x11-reg-`, and last an `rt::ScopedEnv` pointing `QV_REGISTRY_DIR` at it. On destruction the env is restored to the process folder first, and then the temporary folder goes. Calling `UsePrivateRegistry()` first means the restored value is the test process's own registry, not an unset variable or the user's real one. I'm assuming `ScopedEnv` restores the previous value; that needs a check.

With that in place, the setenv and the folder removal leave `SetUp` and `TearDown`, and the `registry` member goes. Tests that read `registry` as a path probably need `registry.Path()` now, and I should look through the x11 tests for such uses. `EndToEnd`, which derives from this session, moves its archive folder to a `TemporaryFolder` member the same way.

A test should pin this down. After a session fixture is destroyed, `QV_REGISTRY_DIR` should equal the process registry and that folder should still exist. Within a test, the variable should name an existing folder that differs from the process one.